An open edge along the flat top of a wall that stops under a storey's slab is wrongly treated as a leftover gap when the storey above has an opening, such as a doorway or window, directly over that spot. Such edges should count as legitimate tops, while a sill left open under a window's void should still be rejected.

In `TopOrFoot`, `underStorey` currently holds only when the edge is flat, `rightUnder` is true, `rightOver` is false, and `atStorey(firstOver)` is true. That last test requires the first wall face found above the edge to begin exactly on a storey line. It works when the next storey's wall rises straight off the slab. If the storey above has an opening over the edge, the first face above starts higher, for example at a window's sill, which is not on a storey multiple. The test then fails and the edge is wrongly rejected.

What I actually want to know is whether the walls are clear from the edge up to the next storey's line. So I will replace the exact-level test with a threshold. `firstOver` must reach at least `storey * ceil(m.z / storey - 1e-9)`, with a 1e-3 tolerance. The small epsilon keeps an edge lying on a storey line from rounding up a whole storey. A test should cover a wall top under a slab with a window in the storey above, which should now be accepted. It should also cover a sill under a window void within one storey, where `firstOver` falls below the next storey's line, which should still be rejected. The doc comment above the function needs updating to match.